When startup fails at the messages step, the application stops without saying why. It gives no file name and no reason, so a user cannot tell a missing message set from an unreadable or empty one. The failure should report which message file was at fault and what went wrong, in the same "file: reason" form the profile step should also use.

Today msg_load looks for a set in two places: Messages/<name>.tzm under the directory, then <name>.tzm one level above it. A file that fails to open is skipped in silence. A file with no numbered entries gets a log_note and is skipped too. In the end the function returns only 0 or 1, so tessel_step_messages has nothing to hand to lifecycle_set_cause. I want to keep the reason for the first failure, because the set's own file under Messages is the one worth naming. The fallback beside the folder should not overwrite that reason. For an open failure the reason is strerror(errno). For a file that opened but yielded nothing, I need to tell a read error from an empty file. So I capture ferror together with errno before fclose, which may change errno. An empty file gets "it holds no numbered text".

Changing msg_load's return type would ripple out to every caller, msg_init included. So I store the reason in a file-local string that each call clears at entry and that a successful load clears again, and I expose it through msg_load_problem in the header. The early returns for an empty name or a name with a slash never fill the string. tessel_step_messages then passes the reason on when msg_init fails. Tests should pin down three cases: a missing Messages file with a present fallback that has no entries reports the Messages path, an empty file reports the no-text wording, and a successful load leaves the reason empty.